When a case in the logger-enabling table test fails, it reports up to three separate failures (plain check, cached check, appender output), all tagged with the same case number. We want each failing case reported once, with all three observations side by side.

For each combination of own level, additivity and appender presence, the test asserts logger.isEnabledFor(asked), then the same through Tellar::CachedLLLogger, then logs and checks capture.size() against 1u or 0u. These are three independent EXPECT_EQs, so one bad case can produce three messages. I will instead take the cached answer before logging, then compare a single std::make_tuple of the direct answer, the cached answer and the capture count against make_tuple(enabled, enabled, size_t(enabled)). One mismatch then prints one line carrying all three values.

The element types must line up for the tuple comparison. size_t(enabled) gives 1 or 0 and presumably matches capture.size()'s type, which still needs a check. The direct isEnabledFor call now runs after log(). That holds only if the query has no side effects, which is probably true. The cached answer is still taken before logging, so a cache filled by the log call cannot affect it.